The engine opens files to read in two parallel ways. Record readers get one, with a coarse reason for failure. Libraries that take a file's bytes (videos, fonts, sounds, pictures) get another, which reports failure as free-form English sentences that callers then compare as strings. So the same pipe, folder or missing file is described differently depending on who opened it, and code cannot reliably tell a missing file from a FIFO. I want one way to open a file for reading. It should report what stood in the way as a definite kind, with one shared set of words for the log, whichever caller asked.

Today the header offers OpenFileStream, which logs "ERROR: <name>: not a regular file", and OpenFileStreamQuietly, which fills an en_FileOpen. That enum has only five values (opened, missing, not regular, not opened, refused). Beside them sit OpenForLibraryQuietly and OpenForLibrary, which hand back a std::string problem such as "is a FIFO, not a file" or "cannot be opened (<cause>)". Then there is IsMissing, which decides whether the problem means "missing" by looking at that string, and ReadForLibraryQuietly, which composes "is larger than N MiB" itself. Two callers meeting the same folder therefore get different information. One gets NOT_REGULAR with no idea whether it was a folder or a device. The other gets a sentence it can only pass on or pattern-match.

The cause is that the reason for failure was never a value of its own. The platform layer knows the kind (it produces "FIFO", "folder", "device" as text), but each wrapper flattens it differently. So I want a single kind type, st_FileOpen, in its own header FileOpen.h. It carries a kind enum and a cause string and can say its own words(). Every door then fills that instead of a string or the old small enum. The kind must distinguish FIFO, folder, device, socket, symbolic link loop, missing, not opened (with a cause), refused, no name, too large and not read.

The obvious cheaper route would be to keep both families and just widen en_FileOpen. But the library family's reason for existing, "opened once, by descriptor, only a regular file, without blocking", is exactly what a record reader wants too. So OpenToRead becomes the one open, quiet, with an optional met. OpenFileStream survives as a thin wrapper that still writes its "not a regular file" line for a folder, FIFO or device and leaves a missing file to the caller. ReadForLibraryQuietly becomes ReadFileBytes, reporting FILE_TOO_LARGE or FILE_NOT_READ through the same met. SayNotOpened takes the st_FileOpen and says nothing for an opened file or a refused name, since the door already spoke for the latter. IsMissing goes away because callers compare kinds. TooLarge builds the too-large value, keeping the whole-MiB wording and optionally adding ", more than any <kind> the game reads".

Edge cases need care. met must be reset to a default even when the caller passes in stale contents. A refused name still sets errno to EPERM and carries name.problem() as its cause. An empty name used to yield "is empty" with no errno set; now it is FILE_NO_NAME with errno ENOENT. A path through a regular file, like "clip.ogv/x", should come out as missing, not as a generic open failure. A self-referencing symlink should be its own kind rather than "cannot be opened". OpenResolved's signature changes to fill a platform::os::st_OpenFailure, and a FileOpenOf converts it, so that mapping has to live in one place.

Beyond this header, the implementation of every old entry point needs rewriting, and every caller of OpenFileStreamQuietly, OpenForLibrary(Quietly), IsMissing and ReadForLibraryQuietly needs moving over; I still need to find them all. FileTools should gain LookAtFile returning the same kind, looked at before anything is opened so a device is never opened just to be described, with FileProblem becoming its words. The comment there that points libraries at OpenForLibrary must follow.

The test should run one table over a pipe, a folder, /dev/zero, a socket, a link loop, a missing file, a path under a file, and a real file. For each it should check OpenToRead's kind and words, seed met with a stale value, read five bytes from the real file, and compare LookAtFile's kind, FileProblem's words, the whole-file read and the door's log line. That pins down that every door answers with one kind in the same words.